The audio processor class does too much: parameters, synthesis, effects, spline tables, wavetables and the output gain and metering all sit in one object. It should be split into separately owned parts, each with its own threading rules, so it is easier to read and to test. The editor and tests must keep working against the new structure.

Right now the editor and the tests reach straight into the processor for output concerns. The misc panel's volume knob reads and writes the public atomic `outputGain`, and the level-meter tests feed buffers to `processor.updatePeakLevels`. The spline-envelope setters and the spline tables also live on the processor. I am moving the gain and peak metering into an output stage the processor owns, reached through `getOutputStage()`. The gain then sits behind `getOutputGain`/`setOutputGain` instead of being a bare public atomic. That way the part's header can document which thread touches what, and callers stop writing the field from anywhere.

Every caller has to follow. In this test file, the volume test should still pin that setting the knob to 0 makes the gain exactly 0.0f, shows "0.000" as the status message, and leaves the saved state unchanged. The meter test should feed peaks through the output stage and still get the same colours at each threshold. The editor group, the sound-section test, the idle-editor test and the small-display tests all need the same rename. The spline calls also move under `getSplines()`.